If a file can't be opened while another alert is still animating in, such as a question shown at launch, the "Cannot Open" message is lost. The window refuses to present over a screen that is still arriving, so the user never learns why the file didn't open. The failure should wait for that screen and then show on top of it.

Right now showOpeningFailure picks the window, finds the topmost controller and presents the alert there. If a question from launch is still animating in, the window is mid-transition. The presentation is refused and the message simply vanishes. Presenting on some other controller doesn't help, because it is the transition that blocks it. So I'll check isTransitioning on the window first. While it is true, I'll schedule another try of showOpeningFailure with the same text a short moment later through core::dispatchMainAfter. A small retry interval constant keeps that delay named. The closure holds a weak_ptr to the delegate, so a delegate that goes away doesn't keep retrying or crash. Once the screen settles, the normal path finds the question as the topmost controller and stacks the failure on it.

In the test, I'll present a question with animation, open a missing file, and settle. The test then checks that the question is still the shown alert, with a "Cannot Open" alert as its presented controller. Finally it dismisses both alerts in order.